The test file has a private `Show` function that prints every field of a `LotSummaries` to the last bit. It turns each movement record and each largest-number entry into text so that `ExpectSame` can report the first difference. Other tests need the same exact text form to compare lot summaries, and copying the function would let the copies drift apart. The formatter should live in one shared test-support place and this test should use it, with no change to its output.

Right now `Show` is local to this test. For each `MovementRecord` in `s.lots` it writes NUMMOV, LMOSTO, TBIRRA, INIZIO, GRAREA, LITPRE, MECUBI, KILOGR, ELITRI, RESPRE and FINALE into a 512-byte buffer with `%a`, so doubles keep every bit. Then it appends one `kind=digits` line per entry of `largestNumber`. `ExpectSame` formats both summaries and walks forward to the first character that differs. I want other tests to use this exact form. So I move the function as it stands into a shared support header, named `ShowLotSummaries` because a bare `Show` would be too generic once shared. This test includes that header and `ExpectSame` calls the new name.

The format string and field order must move over unchanged. The first-difference report depends on line layout, and moving the code is not the time to change it. The `%a` doubles and the 512-byte line buffer stay as they are. The shared header probably needs its own includes for `snprintf` and for the lot-summary type, and the build has to compile and link the new support source. After the move, the existing `ExpectSame` comparisons should still pass with identical text. That confirms the output did not shift.